The user-info test asserts that the password digest differs for "Secret", but that variant changes only the first character. Whether the digest then differs may depend on the salt, so the check can fail or prove little. The test should reliably show that a different password gives a different digest.

The test takes the digest from the frame after the head, checks that digestMismatch reports nothing for "secret", and checks that it reports a mismatch for "Secret". As I understand it, the digest consumes the password starting from its last character. A change at the front therefore touches only the tail of the computation, and with some salts the result could probably coincide with the real digest. So the negative assertion depends on the salt rather than on the property we care about.

Rather than searching for a salt that happens to work, I will pick variants whose difference the digest sees first. "secreT" changes the final character, and "secrets" adds one at the end. I will loop over both and include the variant in the failure message. I will add a short comment explaining why the end of the password matters. The positive match and the check that the raw "secret" never appears in the frame stay the same.